The Pascal formatter mishandles class methods. A header like "class function TFoo.Make: TFoo;" should stay on one line, with the usual blank line inserted before it as for any routine, and the "class" keyword must not be split off. Deeply unbalanced block keywords such as many "begin"s followed by many "except"/"until" should also still format in linear time.

The style table already pins that top-level routines get a blank line before them, placed above any leading comment, and that nested routines don't. A method declared with a leading "class" modifier probably isn't recognised as a routine header. "class" is likely handled as the start of a type declaration, so it ends up broken onto its own line or indented, and no blank line goes before the header. I want the routine-start check to treat "class" followed by "procedure", "function", "constructor" or "destructor" as one header. The blank line then goes before "class", and the keyword stays on the header's line. I need to make sure "TFoo = class(TBase)" inside a type section still behaves as before, and that "class" inside a class body stays apart from the top-level blank-line rule.

The new case is a minimal one: "end;" followed by a class function, expecting a blank line between them and "class function TFoo.Make: TFoo;" intact. Touching block-keyword matching risks quadratic behaviour when closers don't pair with openers. So I'm adding a pathological input to the linear-time test: n "begin" tokens followed by n "except until" pairs. That input exercises the unwinding of the nesting stack against mismatched closers.